Each editor of the processor builds the help-page drawables for itself, and they are thrown away when that editor closes. Opening the editor again, or having several editors open, repeats this work. The help pages should be built once and kept for as long as the module container lives, with every editor sharing them.

The module container already owns the state that outlives any one editor: the parameter and module maps, the id sequences, the general domain set and the broadcast parameters, all held by unique_ptr and created in the constructor. Drawables cached in an editor live only as long as that editor. So I give the container an AlxCachedDrawables of its own, created with the other members in the initialiser list. I expose it through a virtual const getter that returns a raw pointer, the same way getGeneralDomainSet does, so a subclass or test double can still override it. I declare the member last, so its order in the initialiser list matches the declaration order.

The editor code still needs a look, so that it fetches drawables through the container and stops building its own. One test should pin down that two editors of one processor get the same cache instance. The snapshot test's probe panel probably needs to move clear of the maker logo, whose anti-aliased edges a cut does not reproduce to the last pixel.